Every integration pass step reads the current coupon's store, date, PDV and number back out of the CliCupom record set, field by field. Each step converts these values in its own way. The steps should all read one consistent key for the coupon under the cursor. That way a step cannot pick up a stale or differently converted value, for example after the store code is overridden to 1.

VerificaTabLogVenda takes a reference to ctx.queries.CliCupom() at the top. Inside the try it reads CodLoja with asInteger and DataProc with asDateTime, and uses those to parameterise QryExisteLogVda. The other steps do the same lookups. Some use value() and some use asDateTime().date(), so the conversions drift between steps. The cursor now fills ctx.cupom from CouponKey::of(cupons) after each scroll and clears it when there is no coupon. IntegrationPass also sets ctx_.cupom.loja = 1 when it rewrites CodLoja. So this step should read ctx.cupomAtual() and copy loja and dataProc from it, the same as AtualizaFlagCupom and the other helpers.

I keep the defaults of loja = 0 and dataProc = currentDateTime() outside the try. That way the error path still has values if cupomAtual() throws. I also move the lookup inside the try, which the field reads did not need. I expect cupomAtual() probably throws or asserts when no coupon is current, but that still needs a check. A test should confirm that QryExisteLogVda gets loja 1 after the store-1 override, and the same DataProc the cursor saw.